A picture's camera origin records only its size and time stamp. Two pictures on a camera taken in the same second with the same size get the same origin and can be confused in a later listing. The origin should also carry a value that tells such pictures apart across sessions, even when pictures before them are deleted and their places change.

Today cameraorigin formats the camera type, the picture size and the date and time into an 80-byte buffer. Nothing in it separates two same-size pictures taken within one second. The picture number would not help, because it shifts when earlier pictures go. The real camera driver currently passes the picture number into describe where the serial belongs. I am changing that so the serial comes from the number at the end of the file's name, which stays with the picture. That value ends up in word5 of TQILPictInfoRec.

So cameraorigin prints int(picture.word5) as a third number after the size. The longer text still has to fit in 80 characters. A serial is capped at nine digits, so it should fit. I also update the header comment so it mentions the serial. A test should pin down the word5 values for the simulated card's four pictures (0, 0, 1, 2). It should also show that after picture 3 is deleted, picture 3 reports serial 2. Origins recorded before this change will no longer match the new format, and that probably needs a look.